On Wayland, Orbo's HotKey does nothing: no key reaches a Wayland client unless it has the keyboard, so the hide/show shortcut never fires there. Many desktops offer a global-shortcuts portal that can hold a key for an app. The ask is for Orbo to bind its HotKey through that portal when it runs on Wayland. When the portal turns the key down, the user should be told why. When the desktop turns out to have no such portal after all, only a quiet note on stderr should appear, as on other desktops that let no program have a key.

The table kNamed maps each Qt key that types no character to a NamedKey. Today a NamedKey holds two numbers, the X key symbol and the Windows virtual-key code. That covers X11, which grabs by keysym, and Windows, which registers by virtual key. The desktop portal's GlobalShortcuts interface wants neither number. It takes a trigger string in the xkbcommon naming, such as "CTRL+ALT+o", "ALT+Prior" or "SHIFT+F12". So the portal path needs the keysym's name as text for every named key, and nothing here provides it.

I want the name to live in this same table, next to the keysym it names. A separate map from Qt::Key to string inside the portal code would be easy, but it would repeat the seventeen keys and could drift from the keysym values. Each row's comment already gives the XK_ constant, and the name is that constant without its prefix: "space", "BackSpace", "Prior", "Next". So NamedKey gains a const char* Name field that defaults to "". Each row then gets its name, and the header comment says the name is X's and xkbcommon's. The default keeps any other aggregate use of NamedKey valid. The pointers are string literals, so the array stays constexpr. The comment above kNamed needs rewording to say the table now carries names too.

Case matters, and I copy it from keysymdef exactly. XK_space is lower-case while XK_Escape and XK_BackSpace are not. Page Up and Page Down are named "Prior" and "Next", not "Page_Up" and "Page_Down". Those are the canonical names xkbcommon prints, and the trigger test expects "ALT+Prior". The function keys stay out of this table, as they already are. The portal code has to build "F12" itself. Printable keys are not named here either: the test shows "o" and "5" spelled as characters, and '!' and 'é' as "U0021" and "U00E9". Keys with no mapping, like VolumeUp, must yield no trigger.

Beyond this table there is more to do. There is the portal_shortcut module with PortalTrigger and ListenThroughPortal, built only under ORBO_HAVE_PORTAL_SHORTCUT. MakeDesktop wraps the Wayland desktop with it after FollowHyprland. Desktop's refusal listener now also carries an empty "why" to mean the portal turned out to be absent. ListenForHotKey treats that empty reason like a desktop that never listens, printing the stderr note once instead of emitting Told.

For tests, PortalTrigger should be pinned against rows that cover several cases. A letter is lower-cased with CTRL+ALT. A digit goes with LOGO. There is a function key, a punctuation key and a non-ASCII key given by codepoint, and a named key whose name differs from Qt's ("Prior"). There is also an unmappable key giving nothing. A fake portal on a private bus should check the registration and the bound trigger. It should also check that only presses of our shortcut in our session count.

The ListenForHotKey table needs a row for the late empty refusal: no Told message, just the note. The existing X11 and Windows tests that read KeySym and VirtualKey should be unaffected, since those values do not move; I'll rerun them to confirm.